Before a merge, the window checks whether the output file is one of the set's pieces. That check probably reaches the file system on the UI thread. The window should judge by name only. Links and other spellings of a piece should be left to the engine, which refuses them with its own message, so the window does no disk work there.

MergeCommand in WindowLogic rejects an output name that holds a pattern character or NUL. It also rejects a name for which Module1::NamesFileOfSet says it belongs to the template's set. I suspect that call resolves links and alternative spellings, which means disk access from the window's thread. The engine probably does the same identity check again on its own thread, so the window only needs the cheap comparison. My plan is to add a name-only helper, NamesFileOfSetByName, and call it instead. I also want to extend the comment so nobody adds the link check back in the window.

A test should make a hard link to a.rar.001 and use the link as the output. The window's name check passes it, and because the link already exists, the overwrite question appears. After the user answers yes, the box shown should carry the engine's own error text under kMergeFailedTitle, and the piece must be left unchanged. The existing tests for a plain set name, a pattern, and NUL should still pass.